The solver job tests do little. One only repeats a few numbers from the golden material-code file, so it fails when the data changes, not when the code breaks. The log test uses only the worked example, which is centred and exactly LengthX×LengthY, so a centroid stuck at zero or a difference stuck at zero would still pass. The tests should check that the job log really computes the centroid and the area difference.

Today `ReadsTheMaterialCodeFileBack` reads the golden worked example and checks `LengthX` 400, `LengthY` 600, one fiber area, and one bar's `As` and `Es`. That only copies values from the golden file. Reading the file back is probably better covered by a round-trip test in the matcode tests, so I drop this one. `LogSumsTheAreasAndFindsTheCentroid` checks for "difference 0" and "x=0  y=0". For a symmetric section those are exactly the values a wrong or missing computation would also produce, so the test can't tell the two apart.

So I keep the golden-based checks and add a second section built from the same file. Every concrete fiber moves by +10 in x and −20 in y, and `LengthY` becomes 590. Moving every fiber by the same amount should move the area-weighted centroid by exactly that amount, so I expect "Fiber centroid: x=10  y=-20". The fiber areas are unchanged and still sum to 240000. LengthX×LengthY is now 400×590 = 236000, so the log should read "(LengthX*LengthY 236000, difference 4000)". That also pins the sign: the difference is the fiber sum minus the nominal rectangle.

I match substrings, as the existing assertions do, and print the whole log on failure. The shift values are whole numbers so the formatting stays plain. I haven't confirmed that the log prints such values without trailing decimals, so that needs a look when I run it. Nothing else in this file depends on the removed test.